The test sources are not laid out the way the project's formatter lays them out. Some long calls are wrapped short, some short ones are split, and some include groups are out of order. Running the formatter therefore rewrites these files, and any formatting check fails on them. The tests should be brought in line with the formatter's current settings. Nothing they check should change. That way a format check passes cleanly and later changes don't pick up unrelated whitespace noise.

This Qt test file has three spots where the layout does not match what the formatter now produces with a wider column limit. The `QRegularExpression title` declaration keeps its two-part `QStringLiteral` pattern aligned under the opening parenthesis. Inside the `titles` lambda, the `test::runCli` call stays on the `=` line with its arguments hanging deep. In `renderer_refusesBrokenSvgAndOddWidths`, the `QVERIFY_THROWS_EXCEPTION` call is split over two lines even though it fits on one. In the other test files, long gtest expressions and `runCli` calls get the same treatment, and includes such as "run/go_step.hpp" are sorted alphabetically.

My plan is to run the formatter and keep its output instead of adjusting anything by hand. Hand edits would drift from the tool again. The file should match exactly what a format check expects. The regex moves onto its own continuation line. Its two string pieces stay as they are, including the `\u2013` range dash, so the pattern is unchanged. The `runCli` call is broken after `=`, and its argument concatenation is packed onto fewer lines. The exception check collapses onto one line.

Every edit touches only whitespace and line breaks. No string literal, expression or test step changes, so the tests should behave exactly as before. No new test is needed. The check that matters is that the formatter leaves the file alone on a second run, and that the suite still builds and passes.